The communicating database tables reach into the installed main frame for their send queue and event log, so they cannot run without a frame. The PLU table has its own roles, the rest do not. Every table should use the send queue and event log it is given.

Right now the PLU table stores its own copy of the roles in m_roles and exposes it through GetRoles(). DeleteRecordRange and DeleteAllRecords get the document from m_roles.sends. The common base CDBComTb still calls FrameSendQueue() and FrameEventLog(), so queued requests, refusal logs and beyond-family logs depend on the global frame. I want the roles to live in CDBComTb itself: its constructor takes a TableRoles, and QueueRequest and the logging paths read m_roles. The PLU table then drops its duplicate member and accessor. Every place in it, these two delete functions included, goes through the base's GetRoles(). Both delete paths still return false when there is no document.

Every other table derived from CDBComTb must now pass roles to the base constructor. The log helpers without a log argument go away, so their callers need a look. ReportRefusal now hands everything to varnel::ReportRefusal with m_roles.log. I need to confirm that it still forwards to a listener when one is present. A test should build the table with a fake send queue and log and no frame. It should check that DeleteAllRecords sends one SendKeyDeletes request for this table number, and that it returns false when there is no document.